Every new turn on a thread checks whether the conversation holds tool calls that no result answers, and that check walks the whole "messages" history every time. A long thread therefore pays more on each turn to re-read messages that were already found fully answered. The check should cost only what the thread gained since it last passed. It must still refuse a turn past unanswered calls with the same advice, and threads saved by earlier releases, which recorded nothing of this, must keep working.

Right now `refuse_turn_past_unanswered_calls` pushes a pointer to every element of the messages channel into `conversation`, appends the joining messages, and runs `unanswered_chat_calls` over all of it. `resuming_answers` runs the same helper over the thread minus its last message. Nothing is remembered between turns, so the cost is the length of the thread, not the size of the turn.

My plan is to keep on the `RunPoint` a count of leading messages that answer every call they make, and read it back from the checkpoint metadata. When the key is missing, not an integer, or negative, the count is zero, so an older checkpoint only costs one full read. The check then builds its conversation starting after that prefix. It reads the calls with a call that reports both the unanswered calls and how many more leading messages of the thread itself are now settled. I pass `thread_length` as the bound so that joining messages, which are not written yet, are probably not counted. Only when nothing is unanswered do I advance `point.answered`. A refused turn leaves the count alone, since nothing is written. That means the point can no longer be taken as const. `resuming_answers` goes through the same reader with a bound of zero, because it only needs the unanswered calls among the thread's earlier messages.

The count must stay valid only while the channel keeps those messages. Saving the point moves it onto the current channel value, and a state update probably has to count on too. Tests should pin down several things. A refused turn still names the calls when the unanswered call sits after the counted prefix. An input whose opening results answer the trailing calls is accepted. The count survives a save and reload. A checkpoint with no key still refuses correctly.